When the adapter replies with something like "CAN ERROR" or "BUS BUSY" instead of data, the user sees only a generic "no answer" or "interrupted" message. The adapter's own words should appear in those messages, so that users and support can tell a bus fault from a plain timeout.

Today the two ObdAnswer overloads of noAnswerText and interruptionText simply pass answer.status() on to the status-based versions, so whatever the adapter said is lost. ObdAnswer now carries said(), the driver fills it in from the ElmAnswer marker line, and the header comment promises the form "No answer to the Engine RPM request (the adapter said: CAN ERROR)." Both overloads should therefore wrap the status text in a small helper in an anonymous namespace. The helper puts " (the adapter said: …)" just before the final full stop.

I am not changing the status-based functions. They know nothing about an answer, and other callers probably use them without one. If said() is empty, the text stays exactly as it was. If the sentence does not end with '.', I leave it alone rather than guess where the bracket belongs. Tests should check three things: a NoVehicle answer carrying "CAN ERROR" gives the bracketed sentence, an answer with an empty said gives the unchanged text, and a status text with no final full stop is not altered.